When a link is pasted or dropped with its line end, tab or surrounding blanks, the name taken from it keeps those characters. A last segment of "." or ".." is taken as a file name, and on Windows a backslash in the link can point the name into another folder. The name taken from a link should always be a plain file name that lands directly in the download directory.

Right now lastSegment returns whatever follows the last "/", unchanged. FileNameFromURL accepts it whenever it contains a dot. So "http://h/nl.bin\n" gives "nl.bin\n", "a/.." gives "..", and on Windows "a\\..\\evil.exe" passes through whole. ctlAsync::AskFileNameFromURL repeats the same lastSegment-plus-dot test instead of calling FileNameFromURL. I'll point it at FileNameFromURL and check for an empty result, so both paths share one rule.

I treat a backslash as a separator only under Q_OS_WIN, because elsewhere it is an ordinary filename character. I drop every Other_Control character rather than refusing the link, which keeps "a\x01b.bin" usable as "ab.bin". Then I trim. A name made only of dots is rejected; that also covers "...". An empty name still fails the dot test. Tests should cover LF, CR LF with tab, blanks, an inner control character, "." and "..", and backslashes with per-platform expectations. I'll update the header comments to match.